The test sources do not match the project's formatter style, so running the formatter rewrites them and a formatting check flags them. One example is the fault table of the remote-window tests, where several PortFault entries are packed onto shared lines. Other test files have the same kind of drift. I want the test code brought into the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P for RemoteWindowFault has hand-wrapped PortFault initialisers. The name and the lambda sometimes share a line, and the expected message and the expected byte list are tucked onto a continuation line. The formatter does not leave it that way. Once one element of a braced list spills past the column limit, the other elements are put one per line. The call then has to be aligned after the opening parenthesis of ::testing::Values. So I reflow the three entries: ComOneMissing, ComOneHeldByAnotherProgram and DeviceGoneAfterTheEnterByte. Each gets its name, setup lambda, expected what() text and expected sent bytes on separate lines. The lambdas, the OpenError and SystemError arguments, and the {Open7200, EnterRemote} list stay exactly as they are. The test-name generator lambda is also unchanged.

Writing the layout by hand is error-prone, so I run the formatter across the test tree instead of patching this one table. That touches other files too. It splits a long for loop in the port-name fixture and rewraps vector and pair initialisers. It re-sorts the grp.h and signal.h includes into alphabetical order. It realigns trailing comments and rewraps a few long expressions and string concatenations. It collapses a short At(...) lambda onto one line. None of this changes tokens except the include order, and that order does not matter for system headers. The check is simply that the suites build and produce the same test names and results, and that a second formatter run changes nothing.